Some lines in the GLUT application tests run past the project's line-length limit. The long one in the fake application's mouse handler and the long EXPECT_EQ in the height test are examples. Formatting should be consistent with the rest of the codebase, so a formatter pass leaves these files unchanged. Behaviour must stay the same.

The test file's fake application records events as strings. Its mouse override builds "mouse left/other x y" in a single statement that is too long for the configured column limit. The same is true of the EXPECT_EQ in TheHeightIsAskedAtEveryEvent, which compares the recorded events against a vector literal. Neither line is wrong. They only break the formatting style that the other sources follow. Those other sources probably need the same treatment too: short function bodies joined onto one line, long concatenations wrapped with the operator at the end of the line.

I am rewrapping these statements in the way the formatter would, not rewording them. The mouse string breaks after the " + " that follows std::to_string(x), and the vector literal moves to a continuation line aligned with app.events. Every string literal, operand and its order stays exactly as it is, so the recorded events and the expected values are identical. The existing tests, including the heightQueries count of 4, should pass without any change. Nothing new needs testing, only that the build and the suite still pass.